The installer-digest code and the game verifier each carry their own hand-written close-on-destroy file descriptor class and their own MD5-to-hex loop. These duplicate each other and nimbradl's descriptor wrapper. One shared owner and one hex formatter are wanted, so behaviour stays consistent and there is less to maintain.

The header declares CFileDescriptor, a move-only wrapper with Get() and Valid(). Its destructor and move operations sit in the .cpp and close the descriptor when it is non-negative. The verifier defines its own non-movable FileDescriptor with a lower-case get(). nimbradl/FolderWalk.h already provides UniqueFd, and the verifier already includes that header. Rather than keep three owners, I alias CFileDescriptor to nimbradl::UniqueFd and delete the out-of-line members. Existing callers of CFileDescriptor then keep compiling, provided UniqueFd offers the same interface: an int constructor, a default constructor, moves, Get() and Valid(). That needs checking. The verifier switches to UniqueFd and calls Get().

Both MD5 paths also format the digest with the same kHex loop. I move that into HexOfDigest in config/DigestText.h so the lower-case output is defined in one place. Tests should check that Md5OfDescriptor still returns lower-case hex for a known input, and that a moved-from descriptor is not closed twice.